When the game server resets the connection, the client treats it exactly like an orderly close. The text already received is shown and the status reads "Socket closed.", but nothing says the connection was reset. Users should see the reason: a read error "Error 10054 (Connection reset by peer) recieving" after the last bytes arrive. In Modern Server Mode the closing notice should name the reset too. An orderly close must stay silent.

Today the disconnected handler sends Notice::PeerClosed with SockErr::None whenever Qt's error is RemoteHostClosedError, and Qt gives that error for a clean FIN and for an RST alike. So a reset can't be told apart from a close at that point. I'll keep a watch on the native descriptor. It starts just before setSocketDescriptor takes the descriptor, stops if that call fails, and stops again in the destructor. In the disconnected handler I ask the watch whether the peer reset, then report SockErr::ConnectionReset instead of None. Errors other than RemoteHostClosedError still map through sockErrorFor as they do now.

The bytes that arrived before the reset must still reach the reader first. So I'll store the failure in readFailure_, and Read throws it with SockCtx::Receiving only once bytesAvailable() is empty, using std::exchange so it is raised once. Close already runs a loop that raises OnRead until the reader stops taking bytes or a handler swaps the socket. I'll move that loop into drainUnread so it can be reused, with Close returning early when it reports false. The test should run reset and close in both classic and modern mode. It should check that the logged text is a prefix of what was sent, and the whole of it after a close. The single message box should appear only after a reset, and in modern mode the scrollback should read "Connection closed: Connection reset by peer."